The viewer tests spell the error dialog's title, "Error Condition", as a literal inside every expected prompt string. Other dialog tests do the same with several titles and message texts. If the application's wording ever changes, each test has to be edited by hand, and they can drift apart. The expected titles should come from the one place the application defines them.

In ViewerTest::load_data the "trapped" expectation and the "missing file" row both build their strings as "Error Condition|<icon>|<text>". The same literal appears again in another file's import, save and print tests. The query, ping, telnet and download dialog tests also hard-code it, plus "Transmit", "Information", "No Ack!", the download timeout and success texts, and the socket-connect failure line. I'll move the tests onto shared constants in core/support/SharedMessages.h, so kErrorTitle and its siblings come from the source the application is probably using too. That way the tests pin the format "title|icon|text" and not a copy of the wording.

In this file I only swap the title and keep each message body literal. The file-not-found text embeds %1 for the folder, and "62\r\nInput past end of file" is a runtime error text. I have to keep the "+" concatenation working: kErrorTitle is presumably a QString, so it can sit on the left of the adjacent string literals, which join with each other before the "+" applies. The expected comparisons, icon names and line breaks must not change. The tests should still match exactly what the prompts record.